Reminders for upcoming birthdays and anniversaries need to see events beyond the Today item's display period. Right now the loading of upcoming events drops anything past that limit, so reminder logic never learns about those events. The wanted outcome is for every event read during an upcoming load to reach the reminders, whatever the display period.

LoadUpcoming(today) works out a limit date from the display period and calls ReadEvents with today and that limit. Then it sorts by days left. For each contact date, AddEvent converts the DATE to a CTime. It returns early when the next occurrence falls beyond the limit, so only events inside the window become CDataItems. Anything that wants a longer lookahead has no chance to see the rest.

I plan to give CDataList an optional, non-owned CReminders pointer set through a setter, initialised to null in the constructor. LoadUpcoming calls Begin(today) before reading. AddEvent calls Offer with the oid, the name (an empty string if the BSTR is null), the date and whether the kind is KIND_ANNIVERSARY. This happens after conversion succeeds but before the limit check, and only when today is non-null, so loads without a reference date skip it. I am not widening the limit itself, because that would change what the Today item shows. A test should check that an event beyond the limit reaches Offer but does not become an item, and that a null pointer changes nothing.